The feed keeps the engines' "level" command only as raw text, so nothing downstream can see the moves per session, base time or increment. We want that control parsed and kept with the game, while the exact text still goes out to viewers byte for byte.

Today LevelSent slices the work line from "level" onward into LiveGame::levelText and hands that string to LevelSet. SnapshotOf copies the same string into GameSnapshot. Anything wanting the time control has to re-parse text like "level 40 5 0 ", including its trailing blank. I'll replace the string with a Level value that carries both the original text and a parsed TimeControl, built once in LevelSent through a reader. Keeping the text inside the value, and not only the parsed fields, matters because viewers get the line exactly as the engine sent it, trailing blank included. Rebuilding it from numbers would risk drift.

The change ripples to LiveGame, SnapshotOf, LevelSet's signature and probably GameSnapshot and the output side. In the client table test, setup now assigns level.text, and clearing becomes resetting level to an empty value. An empty level should still go out framed. The parser test should pin both the kept text and the parse, with "level 40 5 0" giving 40 moves, 300 seconds and no increment.